When a write fails only after its first bytes have reached the file, as on a disk that fills up partway, the failure has to come back to the caller and not be lost. A buffered channel write should still succeed, but the channel's close must return the error, and `write_file` must return it for the whole file. Nothing pins this down today. That matters because callers (the drevane analysis, for one) decide from these return values whether to report a file as unwritable and leave its results out.

The existing tests cover failures at the open, such as `EISDIR` for a folder and `ENOENT` for a missing directory. None covers a write that starts and then fails. A short write is the hard case: the first bytes land and the rest are refused, so code that only checks the open, or ignores what the final flush returns, reports success for a truncated file. I still need to check that `channel_close` and `velkor::write_file` pass on the error from the flush and close rather than dropping it.

To make this happen reliably I lower `RLIMIT_FSIZE` to 50 bytes and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` after 50 bytes are in the file. `/dev/full` would not do, because it fails the very first write. The rlimit and the signal disposition belong to the whole process, and an unprivileged process cannot raise a hard limit again, so the test forks and does the work in the child. The child reports each failed expectation as one bit of its exit status and uses 90 and 91 for setup failures, so the parent's message can say which check broke.

The test should pin down four things. A 100-byte `channel_write` succeeds, since it only fills the buffer. `channel_close` returns `EFBIG`. `write_file` returns `EFBIG`. Both files are left at exactly 50 bytes, because what reached the disk stays there. The drevane tests use the same limit technique to check how the program reports files that are cut short.